TProxy::Display and TProxy::StoredForm each build the proxy address string separately, scheme, optional user and password, then host and port. The two copies can drift apart. The only intended difference is how the password appears: masked in Display, percent-encoded in StoredForm. Output of both must stay exactly as it is today.

Display and StoredForm each start from SchemeOf(kind) plus "://". When user or password is non-empty, each writes PercentEncode(user), then a colon and the password if the password is non-empty, then "@". Each ends with HostPort(*this). The two bodies differ only in the password text: Display writes "***" and StoredForm writes PercentEncode(password). I'll move the shared body into a helper in the anonymous namespace, after ParseHostPort. It takes the proxy and the already-formatted password string, and the two methods become one-line calls.

I pass in the final password text rather than a "mask or not" flag. That keeps the helper unaware of masking policy, and a later form, such as CurlAddress if it fits, could reuse it. The edge cases must carry over exactly. An empty user with a non-empty password still gives ":pw@". A non-empty user with an empty password gives "user@" with no colon. No credentials at all gives no "@". The helper still tests p.password for emptiness, not the argument, because the "***" argument is never empty. Tests should pin both outputs across these three credential shapes. They should also cover a password with reserved characters, which StoredForm encodes and Display hides.